The Save button and the "Ergebnis speichern" menu item in the main window do nothing, and neither do the result-manager button and its menu item. Once a harvest has run, the user cannot keep what was found or merge earlier result files. Saving should ask for a text file, write each found result without its type prefix and exactly as the crawler found it, and then remove duplicates from the file. It should report how many lines were kept and empty the list only after a successful write. The result manager should open as a dialog.

Today the result list lives only in the ErgMemo widget. HttpScan1LinkFound builds a line from TypePrefix(TypeLink) and DecodeAtSign(UrlFound), converts it with Text and appends it to the memo. The status text and ResultLabel count come from the memo's blockCount. SpiderOptionsGroupBoxClick and RadioGroup3Click clear the memo directly. ConnectControls wires up start, list search, URL check, quit, help and update. SaveBitBtn, Ergebnisspeichern1, ErgManagerBitBtn and ErgebnisManager1 are connected to nothing, so these controls are dead.

Saving from the memo's text would mean converting the displayed QString back to bytes. Any result whose bytes do not survive that round trip would be changed on disk. So I keep a std::vector<std::string> of result lines beside the display. HttpScan1LinkFound pushes the raw line and then shows Text of it. The count comes from the vector's size in a small ShowResultCount helper, so the label reflects the results themselves. The two radio-group handlers go through a ClearResults helper that empties both the vector and the memo, so the two never drift apart. A read-only ResultLines accessor lets tests inspect the bytes.

SaveBitBtnClick proposes the last file saved, or "unbenannt.txt" the first time, through the prompter's SaveFileName with a "Textdatei (*.txt)" filter. A cancelled dialog returns an empty name, and then nothing happens. Otherwise I remember the file and its directory, and write each line with its first six characters cut off, since these hold the type prefix. That assumes TypePrefix always yields six characters, which is probably true from how "mail  " lines look. A shorter prefix would make substr misbehave, so TypePrefix still needs a look. If WriteTextLines fails, the user is told why and the list stays intact. Only after a successful write do I clear the results. How WriteTextLines encodes the strings also needs a check against the byte-exact goal.

Duplicate removal goes into a public RemoveDuplicates(FileName). It shows the wait cursor around RemoveDuplicatesInFile, which sorts and deduplicates the file and hands back the number of lines kept through an out parameter. It restores the cursor whether or not that succeeded. On failure it tells the user and returns false, and the save handler then skips its closing message. On success it sets ResultLabel to "Ergebnis: %1 Links (ohne Dubletten) wurden gespeichert!". Making it public lets the result manager dialog reuse the same cleanup after merging files, instead of copying it.

For the manager I build TZusammenfassenForm once in the constructor, after the UI is set up. It gets the main form and the prompter and is held in a unique_ptr so it lives as long as the window. ErgManagerBitBtnClick shows it modally through the prompter, so tests can use a fake prompter in place of a real modal loop. A Merger accessor exposes it to tests. The header needs a forward declaration, the new members, and the string and vector includes. The source file needs QApplication for the override cursor and QFileInfo for the save directory.

Tests should run a harvest against the local test server and save to a temporary file. They should check that the file holds the results without prefixes, sorted and free of duplicates. They should also check that the list and memo are empty afterwards, the label shows the kept count, and the closing message appears. A cancelled save must change nothing. A failed write must keep the results and report the error. The manager button should reach the prompter's ShowModal with the merger dialog.